The trie-state reader should only load into an empty trie. If it is handed a trie that already holds keywords, it should fail with a plain fault and leave the existing contents untouched. Merging silently or corrupting the trie would break a caller's existing keywords without warning.

Inside the test for the processor state reader keeping odd structure, I want to add a check on how read_trie_state behaves when the target trie is not fresh. The earlier checks in that test decode whole processor bytes into new objects, so each one starts from an empty trie. Calling read_trie_state on a trie that already has an entry is a separate case. I need to confirm what the reader does with a used trie. The rule I want is that it rejects it and writes nothing.

For the test I build a Trie, insert child 'a' under kRoot, and give it the clean name "a". Then I run a StateReader over an empty node against that trie. I assert that failure_of reports a fault starting with "<fault without prefix>", and that keyword_count stays at 1. The empty node matters here. With no input content, a failure can only come from the used-trie rule and not from bad input. The count check shows that nothing partial was written. If the reader doesn't already do this check, it needs adding, and that code still needs a look.